The drain at exit is meant to wait for a call the store never answers without spinning. The only check is the thread's processor time, which is coarse and platform-bound. Tests need an exact, portable way to tell whether the drain woke while waiting.

Right now the relay releases its m_posted semaphore and takes m_mutex when something wakes the draining side, and the method returns true. Nothing records that this happened. So the test can only guess at spinning from how much CPU the thread burned, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That tolerates a busy loop that stays under the threshold, and it does not work everywhere. I would rather count each wake-up directly.

I'll add an int counter, m_wakeUps, to the relay. It goes up on that successful path, inside the lock the method already takes, and a small accessor returns it. QueuedKeychain gets a const drainWakeUps() that forwards to the accessor, so the test can assert the count without reaching into the relay. The early false return leaves the counter alone, so only real wake-ups count. The read takes no lock. I'll note on the field that it is touched on the queue's thread only, and callers have to keep to that.

On the test side, the CPU-time helper and <time.h> go away. The test then needs an event dispatcher that delivers a posted answer before the poster moves on. That gives the worst ordering every time, not now and then. The test should show that after such answers, with a write left unanswered, the drain's wake-up count stays as expected.